The frame tests spend a full application fixture on a separate "Revert to saved" test. That test opens the same file and makes the same edit as the test of the title and the control bar, so both pay for the same setup. The control-bar test also checks things twice: the bar's presence, and the checked state of its toggle action. I want the frame tests leaner without losing what they prove. Revert should still be covered: the question it asks, both answers, the new view that takes over the Edit menu and undo, and Save afterwards.

Right now `editsShowInTitleAndControlBar` opens `a.d` and edits ref 107/0 to "Voices". It checks that the sub-window title gains and loses the " *" through the control bar's undo and redo. Then it saves and asserts that no message came up. `revertToSaved` builds its own `AppFixture`, opens the same source and makes the same edit. It answers No to the revert question and checks that the title keeps its star, then answers Yes and checks the reverted value, the Edit menu and the message count. The two tests share their whole setup, and revert is simply the next thing a user does after undo and redo. Each fixture is a full frame, so I would rather run this story once.

I'll merge them into one test, `editsShowInTitleRevertAndSave`, with a comment that names what it covers. After redo the document is dirty again. I'll queue both answers up front as {No, Yes} and trigger `actionRevert` twice. The first call must leave the title at "a.d *" and put `kRevertQuestion` last among the prompter's messages. The second must bring the title back to "a.d" and the value at 107/0 back to "Module". The old revert test checked that `actionUndo` was enabled. I'd rather prove that undo acts on the new view, so I'll edit to "Drums", trigger `actionUndo`, and check that the value is "Module" again. That is stronger than an enabled flag, because a stale action wired to the old, closed view might still be enabled.

The view pointer needs care. Reverting replaces the `SourceView`, so I must not hold the first one across the revert. Before the revert I'll reach the view through `activeSourceView()` inline, and only afterwards bind `v` to the new view. The `QMdiSubWindow` pointer I keep from before the revert. The old test also read the title from the current sub-window after reverting, and I'm assuming revert reuses that window. That needs a look when I run it. The Edit-menu check stays as it was: the first `editActions().size()` entries of `menuEdit` must equal the new view's edit actions.

Save has to meet a dirty document, or it proves nothing. So after the undo I edit to "Drums" again, trigger `actionSave`, and expect the title "a.d". The old assertion that no messages appeared can't stand, since the two revert questions are now in the log. I'll assert exactly two messages instead. That still shows Save asked nothing, because any prompt from Save would push the count past two.

In `controlBarAndPlaceAreKept`, looking the bar up first and checking the action's checked state both repeat other checks. Finding the "ControlBar" toolbar after the trigger and asserting `isHidden()` covers the point of the test. A missing bar would crash on a null pointer rather than fail cleanly, but it would still fail, and I accept that in exchange for the shorter test. The rest of that test, which checks that the next start keeps the bar hidden and the window where it was, stays as it is.

The tests in the other files are being trimmed the same way, so this fits the rest of the suite. What the merged test must pin down, in order: the title follows edits, undo and redo; answering No keeps the edits and shows the revert question; answering Yes restores the saved value; after the revert the Edit menu and undo act on the new view; Save clears the star; and exactly two messages appear.